The other tabs need to follow the sensor shown in the sensor form, but nothing tells them when it changes. Every user action that shows a sensor (picking, stepping, going to a sensor, adding, deleting, filtering) should notify them exactly once, with the sensor the action finally lands on. Intermediate sensors must not be announced, so tabs don't reload repeatedly. Start-up should also announce the first sensor.

Today each handler in SensorRegistry shows a sensor by calling m_record.fillfields() directly, sometimes more than once. G_AddTypedSensor fills the fields after adding the row and again after finding the new sensor, possibly after taking the filter off. imgFilter_Click calls G_RemoveFilter from inside its own logged block. If I announced on the session's currentSensor at every fill, one click would announce several times, some of them with sensors the user never meant to see. So I route every fill through one helper that only marks that a step moved. An RAII guard counts nesting depth, and the outermost guard announces once, on leaving, if anything moved. std::exchange clears the mark for the next action. A simple per-handler flag would break on nesting. The guard's destructor also runs if a step throws, so the depth cannot get stuck. I split removeFilter out of G_RemoveFilter so the add path can use it without its own guard.

Handlers that bail out early, probably imgNext_Click at the last sensor, never mark a move and stay silent. cboSensors_Click during Firstload returns before counting, and Form_Load announces once itself. relistSensors moves into the registry because filling the list is no pick. currentSensorId should read currentSensor rather than rsSensors. Tests should pin down one announcement per action, including filter removal and adding a hidden sensor, and none for relisting or a refused step.